Comments across the code still point to numbered sections of an outside reference ("Part 3.105", "Part 3.141 step 7") and to fault labels such as F5 or F24. Readers of the code cannot look these up, so the references only confuse. Each comment should say what it means on its own.

In this file, two comments cite the reference. One sits on the Lissajous figure builder and points to "Part 3.105's table" for the figure codes. The other, in setup_block, points to "Part 3.141 step 7" for the start settings the show start would otherwise fill in. The rest of each comment already says what matters. The first code sets the phase and the second sets the frequency ratio. The kStart bytes are the defaults written at setup::kSetupStartDefaults. So I only drop the citations. No code changes, and the kStart values and the loop stay exactly as they are.

The same cleanup runs through the datafiles, setup and fixture-table headers and their tests. Wherever a citation carried meaning, such as an ordering, I rephrase it in plain words instead of just deleting it. Nothing here changes behaviour, so no test needs to change. A search for fault labels afterwards should find no strays left behind, but a search for "Part " would still find "The Part tracked" in the drawings and colour-filter libraries header.